The CLI gives no way to find out which settings file it reads and writes. When it runs from a folder the user cannot write to, such as a system install, its settings should go to the user's configuration folder instead. A `--settings-path` option should print the path it uses.

Today `main` calls `LocateSettingsFile(ExecutablePath())`, so settings always live beside the executable. An installed copy cannot save there. I still want the file beside the program when that file exists or could be created, so portable copies keep working. Only otherwise do I fall back to a folder under the user configuration folder: `APPDATA` on Windows, probably `XDG_CONFIG_HOME` or `~/.config` elsewhere. Sending everything to the user folder would break portable copies, so I don't do that. Because the fallback folder may not exist yet, `SaveSettings` has to create it when the file is missing. The Windows check for a writable folder uses a trial file that is deleted on close.

The test pins several things. `--settings-path` exits 0, prints exactly `SettingsPath()` followed by a newline, and writes nothing to stderr. The folder beside the test copy is writable, so that is the expected answer. Asking must not create the settings file. `--settings-path=x` is rejected with status 2.